The search index's fuzz target no longer matches what the index holds. Indexed trigrams are now taken from each line's composed, case-folded form, together with keys for runs of Hangul initials. The target still expects trigrams of the plain decoded text, so it reports false failures. Its index-reading check is also weak: random bytes almost never carry valid checksums, so the reader is barely exercised past the checksum test. The target should follow the new indexing rules and feed the reader indexes with correct checksums but otherwise bad contents. Those must be refused or read without harm, both from memory and from the folder's index file.

Today `referenceTrigrams` decodes each line up to the first empty one on its own, turns it straight into UTF-8 and records every three-byte window with the bit of the block that holds the line. `holdsReference` then requires the reader's trigrams to contain those. The indexing side has moved on. `textTrigrams` and the CP949 fast path now work on the compared form: composed, case folded, and with ASCII folded in place. The index also carries keys for consecutive Hangul initials. So the reference is simply wrong now. It expects "ABC" where the index stores "abc", and it does not know about initials keys at all. It has to be rebuilt on the same compared form, with `CaseRule::Any`.

For the initials, I walk the compared line's code points. Wherever two neighbours both have an initial, I expect the two-key. Wherever three do, I also expect the three-key, all under the same block bit. The UTF-8 decoder in the reference should also convert an initial BOM, as `lineHolds` in the matcher does. Otherwise a leading BOM-like character would differ from what the search actually compares. The CP949 decoder stays stateless as before.

The larger gap is on the reading side. `tryAsIndex` hands the raw input to `openBytes`, and almost no random input passes the head checksum. The code after the checksum, which walks the file table, lists and layouts, is reached only by chance. A checksum guards against damage, not against a crafted file. So I try the whole input twice, once as given and once with its checksums recomputed. More usefully, I take the properly built index and apply up to 16 byte changes from the remaining input. Each change is three bytes: a two-byte position scaled to the index size, then a value. A change at position 0 to value 0 ends the loop, which is probably what a used-up input yields. Then I reseal and try the result. Starting from a real index keeps the structure almost valid, so mutations land deep in the parser instead of failing at the format line.

Reading without harm should cover every entry point: `forEachList`, `keepHolders` with all-ones masks, and now `layout` for every file, since layouts are parsed from the table too. I also assert what the reader's new head check promises. The number of files times 56 bytes must not exceed the index size, because each file needs at least its name size, a stamp and one block's layout. A head that claims more must be refused before anything is allocated for those files. This is the invariant I want the test to hold.

The crafted index also has to go through the real file path. I write it as the folder's index file under the hidden directory and run `candidateFiles` over it. I only require that it answers; if a corrupted list rules out files, that is the index's own affair. Then I open the stored file directly and read it without harm, since after the search it is either that index or a rebuilt one. Afterwards I remove it, so the later comparison between the index-guided matcher and the full scan starts from a clean folder and keeps its meaning.

This needs a way to recompute the checksums over a byte buffer. That probably belongs in the search index file code next to the head definition, which is now outside the anonymous namespace. The test headers need the text-forms header and QFile. The header comment should describe the new input layout and the new properties, so that someone reading a crash knows what the trailing bytes mean.